The recent-files list treats two spellings of the same file as different entries. A file opened as "C:/work/a.zez" and again as "C:\work\a.zez", or on Windows as "c:\Work\A.zez", shows up twice, and the raw mixed separators are what the menu displays. Removing a file from the list can miss the other spelling. Each file should appear once, shown with the platform's native separators, and on Windows names that differ only in case should count as one. Lists already saved by earlier versions should come out in the same form.

Right now Session::Recent reads the stored string list from the INI settings file, caps it with mid(0, kRecentLimit), and returns it unchanged. AddRecent and RemoveRecent use QStringList::removeAll(path), which is an exact, case-sensitive match. So a path that arrives with forward slashes from a drop or dialog and later with backslashes, or on Windows in a different case, is never matched. It gets prepended as a new entry, and whatever separators it came with are stored and shown.

I'll normalise in one place with a small helper in an anonymous namespace that applies QDir::toNativeSeparators. Recent runs every stored entry through it, so lists written earlier also come out native. AddRecent and RemoveRecent normalise the incoming path before they compare. For the comparison I'll use removeIf with QString::compare, case-insensitive under Q_OS_WIN and case-sensitive elsewhere, because case-insensitive names are a Windows property. I'd rather not fold case when storing: the user should see the name as they opened it, and only the matching is looser. I'm not canonicalising through the filesystem, because a recent entry may point at a file that is gone.

This changes what callers get back. A document opened from a recent entry or a drop can probably end up with a native-separator file name, so the editor test that compares fileName() with the dropped path has to compare with QDir::toNativeSeparators(file). A PrintTo for QString will make failures readable. Tests should check that adding the same file with different separators leaves one native entry, that case-only duplicates merge on Windows but not elsewhere, and that removal matches any spelling.